The project checker's messages are split across several string literals, so searching the source for a message a user reports finds nothing. The empty-project and unknown-module cases are also folded into one nested conditional that is hard to read. The messages should stay the same but be easy to find.

Right now checkProject builds the unsupported baud-rate message from two adjacent literals, with the fromStdString conversion of baud->data() inside the arg chain. At the end it checks !known first and then uses a ternary on number == 0 to choose between "The file lists no modules." and the unknown-type message, with that second message also split. I want each user-visible sentence on one literal. So I pull the baud text into a local QString first. That leaves room for the single-line literal, and the arg calls read cleanly.

For the tail, I use two flat early returns. The empty-file case goes first and is tested on number == 0 alone. The unknown-type case follows on !known. If known can only be set once number is nonzero, then known must be false when number is 0, and the results match the old code. That needs a quick check of where number and known are set. Tests should pin down the exact text for an empty project, a project with only unknown module types, and a non-numeric or unsupported baud rate. The baud test also confirms that the raw text is echoed in quotes.